The LED read-out widget accepts any integer for its size and layout properties. A script or a saved form can set a huge digit count, digit width, height or segment line width, or a border or margin near the integer limits. The widget then tries to allocate and paint an absurd number of cells or enormous glyph pictures. It can also overflow its layout arithmetic. Each of these setters should keep only values within sensible ranges, so the widget stays drawable and responsive whatever it is given. Reasonable values should keep behaving exactly as they do now.

Right now most of the TLEDDisplay setters hand their argument straight to SetAndInvalidate. SetDigitHeight, SetDigitWidth, SetDigitLineWidth and the three margin setters all do this. SetBorderWidth only enforces a lower bound with qMax(value, 1). SetNumDigits refuses values below 1 but has no upper limit. The widget builds twelve glyph pictures at the digit's size, so a very large digit width or height costs a lot of memory. A digit count in the millions means one allocation and one paint per cell. Margins and borders are added together during layout, and values near INT_MAX can overflow those sums.

I want limits that are named in the shared display constants rather than magic numbers in each setter. The digit count gets kMaxLEDDigits (1024): every cell needs at least a pixel, and no screen is wider than that. Digit width, height and line width get kMaxLEDDigitSize (1024). Border and margins get kMaxLEDLength, (1 << 24) - 1, which matches the largest widget size and keeps layout sums well inside int range.

The behaviour differs by property on purpose. Sizes and margins are clamped, because a too-large value still means "as big as allowed". The digit count keeps its existing refuse-and-keep-old style and extends it, so a value above kMaxLEDDigits is ignored in the same way 0 is ignored today. Clamping the count would quietly change numDigits_ instead of keeping the old count. Digit sizes clamp to 0 at the bottom, not 1, because zero already means something and the current code passes it through unchanged. Margins may be negative, so a small ClampMargin helper in an anonymous namespace bounds them symmetrically to ±kMaxLEDLength. The border keeps its minimum of 1.

Tests should check the boundaries exactly. A digit count of kMaxLEDDigits must be accepted, and kMaxLEDDigits + 1 must leave the old count in place. Sizes above 1024 should read back as 1024, and negative sizes as 0. Margins at ±INT_MAX should read back as ±kMaxLEDLength. A border of 0 should still become 1. Setting a value that clamps to the current one should not invalidate, which SetAndInvalidate's equality check probably already covers. Any property editor or persistence code that assumes unbounded ranges still needs a look.